When an existing beam is checked in rehabilitation with measured material strengths, its listing's general-data block should read like a measured element's. It should show the heading, the floor, the element's own rows, and the measured fck and fyk as typed, with no grade, cement or control level after them. The exposure text also needs to be available to elements that build their own rows, not only printed as a finished line.

Today `Exposicion` builds the exposure text from the general class, adding " + " and the specific class when asked, and writes it straight out as a "Tex1" line under Msg(1234). A caller that gathers its own rows, like the beam's listing when `c.medido` is set, can't get that text without also printing the line. So I'm splitting the string part into `TextoExposicion` and leaving `Exposicion` as a thin wrapper, which keeps existing callers unchanged. The general-data block for measured elements goes in as a shared helper instead of being spelled out in the beam code, because other measured elements will probably want the same shape. That shape is: the Msg(48) heading, the floor under the caller's label, the caller's rows passed through as given, fck, then fyk.

fck is scaled by `u.FactTension`. It prints whole with `E0` when the caller asks for `FckListado::Entero` and with one decimal through `FormatoDec1` otherwise, and the header's default is one decimal. fyk always prints whole. The caller's rows must keep their order and their `tipo`. Tests should pin down the exact sequence for a measured beam: that Msg(310) and Msg(311) carry the measured values with the unit, and that Msg(312) no longer appears.